The request-splitting and parameter-composing code in the launcher takes its 500-byte buffer size from the run log module. Plain text handling then depends on logging. SplitRequest also reports its result as a bare 0 or -1, so callers and tests compare against magic numbers. The text helpers should stand on their own, and the split result should read as usable or unusable.

SplitRequest now measures the argument with strnlen against runlog::kBufferSize. It returns -1 when the argument would not fit the working copy, 0 when it finds at least two non-empty fields between "$" separators, and -1 otherwise. ComposeParameters takes a char array sized runlog::kBufferSize and checks the payload length against that size less 1 and less 9 for "isPortal ". Buffer sizing is a text concern: the cut-copy routine lives with the GBK character stepping, and the platform path helper and the fuzzer also size buffers from it. So I'm taking the constant from the ansi namespace and dropping the runlog one. The header probably needs to include the new text-cut header alongside the others. I'm keeping the runlog include, since other parts of the launcher may still log.

For the return value I'm using a two-valued scoped enum, Request, with kUsable and kUnusable, instead of an int or a bool. A bool would blur which value means success, and an int would let callers test for other numbers. The behaviour must not shift. Too-long input is still refused, not cut. A single trailing "/" is still dropped before splitting. Empty fields still don't count. The tests should keep pinning the boundary: 499 bytes is usable, 500 is unusable. Every caller that compares against 0 or -1 still needs a look.